The shared idle-timer registry keeps heap memory for the life of the process. Each interval gets a heap-allocated entry in a heap-allocated list, and an entry's timer list keeps its capacity even after every timer has left. A host that loads the module, closes all of its instances and unloads it is left with allocations that nothing can reclaim. Those allocations add up over repeated load and unload cycles and show up as leaks. Once no timer is running, the module should hold nothing on the heap, at least in the usual case of a few distinct intervals.

Today SharedTicks::forInterval keeps a heap-allocated std::vector of heap-allocated SharedTicks, one per distinct interval, guarded by a static mutex. The entries are never destroyed on purpose. An instance the host never closes can still own a joinable thread, and destroying that at exit would end the process. I want to keep that property, so registering destructors for these objects is out. The real problem is where they live: in memory the module does not own. Separately, leave() erases the timer from members_ but keeps the vector's capacity, so even an idle entry holds a block.

My plan is to keep a small fixed array of aligned raw storage inside the function, plus an array of pointers, and placement-new a SharedTicks into the next free slot the first time an interval is seen. Lookup walks the slots in order. An empty slot is filled with the requested interval and matched at once, so slots fill contiguously. Only past kInPlace, which is 8, do I fall back to a lazily created heap vector, the same as before. Trying to avoid the heap entirely for an unbounded count would need a different structure, and a handful of intervals is what hosts use. In leave(), once members_ is empty, I call shrink_to_fit so the entry releases its block. The thread itself is probably already torn down when the last member leaves, since that path bumps generation_. I should still check that nothing else in SharedTicks keeps an allocation around.

Tests should pin down a few things. The same interval must always return the same object, both within the in-place slots and past them. A ninth distinct interval must still work. After the last timer leaves, members_ must hold no capacity, and a later join must start the thread cleanly again.